When a category reload is in progress, looking up a calendar by primary key or iCal UID polls in 0.01 s steps for up to 2 s. That adds latency and wasted wakeups. The lookups should return as soon as the category list is filled or the reload ends, still give up after 2 s, and still answer at once when the list is legitimately empty.

Right now calendarWithPrimaryKey and calendarWithICalUID sleep-poll in 0.01 s steps, up to 2 s, while m_calendarReloadInProgress, an atomic bool, is set. Every lookup during a reload therefore burns wakeups, and each one can answer up to a step late even after the list is ready. Polling exists because there is nothing to block on. I'll replace it with a QWaitCondition that waits on m_listMutex, the mutex that already guards the list. The reload flag becomes a plain bool guarded by that same mutex so that checking the flag and waiting happen atomically. The condition has to be mutable because the lookups are const. The lookups will wait only while a reload is running and the list is empty, and they wake when the list is filled or the reload ends, keeping the 2 s overall cap.

Beyond the header, the code that fills the category list and setCalendarReloadInProgress(false) both need to take m_listMutex, update the state, and call wakeAll. The waiters loop on the predicate to handle spurious wakeups and track the remaining deadline. Any place that reads the old atomic flag without the lock still needs a look. Tests should cover: a lookup returns promptly once the list is filled mid-reload; it returns empty-handed once the reload ends with an empty list; it times out near 2 s if neither happens; and with no reload running, an empty list answers immediately.